A few gaps in the signing tool need closing. While it prompts for a password, and so holds a secret, a crash should not be able to leave a core file behind: both the soft and the hard core-size limits should be zero. Passing `-t` together with `--expires` should be refused, just as `-t` with `--seccnt` already is, because `-t` gives the whole trusted comment. A full comment given with `-t`, tabs included, should be signed exactly as written. A PKCS#11 URI that names a token `model` should only match a token of that model.

The signing tests already pin down reproducible comments built from `--seccnt` and `--expires`. They also pin down the refusal when `-t` is combined with `--seccnt`, reported as "-t gives the whole trusted comment". Nothing yet covers `-t` with `--expires`, so that check probably only looks at the security counter. I want both field options to hit the same refusal with exit status 2, and I want the files left as they were, which is what that table asserts. A matching positive row should show that `-t 'QUILMO SW 1.0.3\tseccnt:7'` lands verbatim in the trusted comment. That means no timestamp or file fields get added, and a tab inside the comment is accepted rather than treated as a second line.

For the password prompt, the process should drop its core limit before it reads anything from the terminal. It should lower the hard limit as well as the soft one, so nothing the process does later can raise it again. Doing this once, early, is simpler than tracking exactly when the secret is in memory. The test has the child's pid and already waits for "Password: " and then "Password, again: ". At each prompt, before typing, it can read `/proc/<pid>/limits` and find the "Max core file size" line. It then takes the two columns after that label and expects "0 0". I guard the substring with `std::min` so a missing line fails the expectation cleanly instead of throwing. That check needs `<fstream>`, `<sstream>` and `<algorithm>`.

On the token side, URI matching probably considers the token label but ignores `model`. So `token=release;model=YubiKey` would wrongly pick the SoftHSM "release" token. The matcher should compare every token attribute the URI gives. When none fits, it should report the same "no token matches (found: \"release\")" message with exit status 2, and the refusal test should confirm nothing is written.

I also need to check whether other token attributes such as manufacturer or serial are handled the same way, since the same cause would apply to them.